The same file-exists check is copied as a private helper into at least three GUI source files, and the first-icon extraction, including its handling of the 0 and 1 return values, is written out twice. The copies can drift apart. There should be one shared existence check and one icon helper that the image, control and window-icon code all use.

Right now this file has its own static fileExists, which opens the path with fopen in "rb" mode and closes it again. guiloadimage and guiloadbmpdib both call it before they touch the loader or LoadImageA. The control-declaring file holds an identical copy. The startup file has a third copy, plus firstIconOf, which treats an ExtractIconA result of 0 or 1 as no icon. takeIcon repeats that rule inline. I want to promote the startup file's versions to public functions, guifileexists and guifirsticon, and delete the other copies instead of adding a fourth. That file already owns guiinstance, which the icon extraction needs.

In this file the work is dropping the helper and its cstdio include and pointing both loaders at guifileexists. The declarations have to go in a header that this file and the controls file include. Which header that is still needs a look. The behaviour should not change. A test should check that a missing path still makes both loaders return nullptr, and that takeIcon still leaves the slot empty for a file that holds no icon.